Every test fixture in the registry tests carries its own copy of the same setup helpers: adding holdings, farms, species, groups, passports and measures, and pinning the clock to a fixed day and restoring it afterwards. The copies have drifted apart. In the herd tools tests, the second argument to addHolding and addFarm is the note, while in the register tests it is the name. Group helpers take the species in some fixtures and not in others. I want one shared set of record-seeding helpers with one meaning per argument, used by all fixtures, with each test still seeding the same data.

HerdToolsTest builds on MarkingTest and has its own plumbing. Its SetUp calls clock::fix(kToday, 1), and its TearDown calls clock::useRealTime before handing off to MarkingTest::TearDown. It also defines two readers. ages() walks PASPORT and joins VOZRASTG, VOZRASTM and VOZRASTD with spaces. notes(farms) collects FER->PRIM or HOZ->PRIM. The tests seed data through addAnimals, addGroup(id, name), addHolding(id, text) and addFarm(holding, id, text). Other fixtures do the same work separately. RegisterTest, SchemesTest and FormsTest between them define their own addHolding, addFarm, addGroup, addSpecies and addPassport, some through append and FormsTest through Add with ASSERT_TRUE. SchemesTest also pins and releases the clock by hand.

The real problem is the helper signatures, not just the duplication. In HerdToolsTest the string passed to addHolding and addFarm ends up in PRIM, which is the text notes() reads back. The structure test seeds "Хозяйство" and "Центр" that way and sets glo::HOZNAME = "Заря" separately. In RegisterTest and FormsTest the same call shape fills NAME. A reader cannot tell what addHolding(1, "Хозяйство") means without checking which fixture it runs in. addGroup has the same split: SchemesTest and FormsTest take (id, species, name), and the marking fixtures take (id, name).

I will have these fixtures derive from one shared records base and delete the private helpers. RegisterTest, SchemesTest and FormsTest switch from WindowTest to that base. Its holding and farm helpers take the name first and an optional note after it. The herd structure test then calls addHolding(1, "Заря", "Хозяйство") and addFarm(1, 1, "Центральная", "Центр"), so the note still lands in PRIM. The records also get real names that match the globals. The nearly full farm note of 2990 'x' characters moves to the note position under the name "Центральная", which keeps the overflow case intact. Holding 2 and farm (1, 2) had empty notes before. They now get names only and rely on the note defaulting to empty, which I need to confirm in the base.

Groups now pass species 0 explicitly. I believe the old two-argument helper left IDVIDANIM at its default, which is probably 0, but I should check that. The passport bulk helper becomes addHerd, with the same Animal rows. The clock pinning moves to a single base call that also undoes itself on teardown, so every local TearDown that only restored real time can go. ages() and notes() are generic enough that they probably belong in the shared base too. The tests in this file that use them need to keep compiling against wherever they end up.

Other callers need matching edits. RegisterToolsTest switches to the three-argument addGroup and the shared clock fix. SchemesTest::addPassport delegates to the base addPassport with holding 1 and farm id % 3 + 1, and fills the remaining fields in the callback. SchemesTest::addMeasure goes through addPreventive and addDiagnostic with holding and farm 0 and sets IDTASK from the tenths. Before, those two fields were never set. I need to confirm that 0 is what the old records got by default, and that no scheme lookup filters on them.

The existing tests are the check, and their assertions stay unchanged. The age synchronisation test still covers every passport. The structure test still sees per-group accumulators and dated summaries appended to the notes, including the nearly full farm note and the disposed animal that still counts. The empty-farm and whole-file tests still see the same records. If any expectation moves, then a helper has changed what gets seeded, and that is a bug in the consolidation.